Render tests still build a raw MoviePlayer and pass it to the free renderFrame and renderImage helpers. Meanwhile, the movie control, the tool, the benchmarks and the fuzz targets are moving to a single headless stage object that owns the player, clock, hosts and a render cache. Tests should drive movies the same way production does, so that the rendering paths they check are the ones actually used.

This render test file builds a MoviePlayer and hands it to renderImage or to engine::render::renderFrame. The signature of renderFrame now takes the movie, the display list, the area, the mode and a RenderCache, so the player-based call no longer matches. The new engine::Stage wraps all of this. Its constructor creates the player with a script host (FrameControlHost when none is given), and it owns a RenderCache. Stage::render(painter, area, mode) and Stage::renderImage(size, mode) are the natural replacements. I could rebuild the player-based helper locally, but then the tests would bypass the cache and hosts that real callers go through. Switching the include to stage/Stage.h and the using-declaration to engine::Stage keeps the edit small. The local render() helper becomes Stage(movie).renderImage(size, mode). DrawsIntoPartOfADeviceOnly builds a Stage and calls player.render.

One edge case matters. Stage::renderImage fills with transparent, whereas the removed renderPlayer helper in the text fixture filled with magenta. Any check here that relied on magenta showing through needs a look. The partial-device test still fills its own image magenta and paints into the offset area (100, 0, 200, 100). It should keep checking that pixel (50,50) stays magenta and that (200,50) is red, which confirms that the area's offset and clipping still work through the stage, since Stage::render passes the area straight to renderFrame rather than through viewTransform.